When the thumbnail job cannot write its index image (for example because the disk is full), the job still reports success. The failed save should count as a failed picture, so the run is not shown as fine when the album's index image is missing.

Today createThumbnails calls createIndexImage after finishWrites and throws its result away. The comment says the index image's failure never changes the job's outcome. That is right for one case: a source that cannot be decoded. That photo is already reported alongside the others, so counting it again would double it. A picture that decodes but cannot be written is a different case. The user gets a "Failed to save to JPG" warning, yet result.failedPictures stays unchanged and result.ok() still holds.

I will keep the JobResult that createIndexImage returns and add its failedPictures into the job's result. I also need to check that createIndexImage counts only write failures and not decode failures, since the comment now makes that promise. Probably the writer should also remove a stale index image or temporary file when the write fails.

A test should cap the file size so the thumbnails are written but the index image is not. It should expect failedPictures of 1, ok() false, one warning, no leftover file, and the same outcome when a folder sits at the target path.